The state JSON test (HasEveryValueUnderItsOwnName) fights the formatter. Running clang-format over it reflows the long, hand-grouped list of scalar key names into a layout that is harder to scan and compare against the state fields. The table of array keys and expected sizes is packed several entries per line with ragged padding, which is hard to read. I want the test to survive a formatting pass with the scalar key list kept as written and the array table laid out readably. Test behaviour should not change.

The test parses state_json(hg.game), then checks two collections. One is a long array of scalar key names, grouped by hand into lines by theme (resources, jobs, UI fields, alien contact flags, images). The other is a Table array of key and size pairs: planet_radius and planet_colour at 11, and the system_* tables and quotes at 106. The formatter has no way to know about the thematic grouping of the scalars, so it will repack them as it pleases. The cleanest fix is to wrap just the scalars array in clang-format off and on comments. I don't want to tune the global style for a single initializer.

For the tables I'd rather keep formatting on and choose a layout that clang-format already produces stably. Two pairs per line gives aligned columns, while the current packing is three pairs per line. I'll list the same eight entries in the same order with the same sizes, so the loop checking has(), Array kind and size is unaffected. Nothing else needs to change. The test should still pass exactly as before. The real check is that running the formatter over the file leaves it unchanged.